Once the choice presenter no longer decides for itself whether the window is minimised, nothing at the window level guarantees the same behaviour. A minimised exam window should lay nothing out when it is given a new size, the question column included. When restored, it should be laid out for the size it comes back at. The window's own tests need to pin this down.

Today the minimised rule lives inside the choice presenter. `ChoicePresenter::ArrangeQuestNOpts` returns early when `h.form.WindowState() == vbMinimized` and otherwise calls `layOut`, which also puts `vsbQuestion` back to zero. That ties a window-wide concern to one question type, and the other presenters have no such check that I know of. I am moving toward presenters that only place the controls they name, with the window owning when layout happens. So the guard should leave the presenter and be enforced once by the window, probably wherever it reacts to a resize and a change of state. The presenter-level check in `ChoicePresenterTest` then no longer describes the presenter and has to go. Its intent moves to `ExamWindowTest`.

The edge case that matters is the restore. If a resize while minimised is skipped, returning to `vbNormal` must still lay out for the new size, or the column stays sized for the old window. The test opens a small test on a 1024×768 screen and checks that the first question is type "S". It records the geometry of `fraQuestion`, `lblQuest(1)`, and options and answer texts 1 and 3. It minimises, then moves the window to 14010 by 9510 twips and expects every recorded rectangle unchanged. After restoring, it expects the width to be 14010, the column to differ, `lblQuest(1)` to be 1860 twips narrower than the frame, and no prompts.